When the radio, or the USB adapter it sits behind, drops off mid-read and then comes back under the same port name, a read with retries enabled should recover. The retry should find the port again, the read should finish, and the output file should be written. Users unplug and re-plug adapters, and a single retry should be enough to get through that without restarting the read by hand.

The end-to-end suite already covers reads that succeed despite a missing end acknowledgement. It has no case for the port itself vanishing during a read. For a retry to survive that, the CLI has to recognise a lost port, report it (I expect "lost the port" on stderr), and reopen the device by name on the next attempt rather than reuse the old handle. The end-to-end test has to show all of that from outside.

The test starts a paced, verbose fake radio on a link named like COM4. It runs the read with "--retries 1" on a separate thread, so the main thread can wait until the radio's log shows the exchange is under way ("#3 "). It then stops that radio and starts a fresh one on the same link. The wait loop needs a way to ask whether the radio process is still running, so that it cannot spin forever if the radio exits before reaching that point. That means a liveness check on the radio-process helper, probably via kill with signal 0 on its pid. The test should pin down exit code 0, the lost-port message, "-> retry (1 of 1)", and that a.dat exists. The file also needs the thread header.